Two places in the Windows code keep their own private copies of the same loop, which writes a whole byte string to a file handle: the stats appender and the files replacement code. The two copies can drift apart, and a fix to one will not reach the other. We want one shared routine that both places call, with no change in behaviour.

In this file, WriteAll writes to the HANDLE in chunks of at most 0x10000000 bytes. It returns false when WriteFile fails or reports zero bytes written, and it keeps looping until every byte is done. Win32OpenFile::Append calls it. The files module's ReplaceWhole uses a copy that matches it line for line. Neither copy depends on anything local, so the natural home is the files module. That module already has a Win32 header, system_error_win32.h, which this file can include. Because the header should not pull in windows.h, the shared declaration takes void* rather than HANDLE. A HANDLE converts to void* implicitly, so Append can pass file_ as it is.

The new routine is files::WriteAllToHandle. I'm moving the body unchanged, so the edge cases carry over exactly. An empty string writes nothing and returns true. A zero-byte write still counts as failure, so the loop cannot spin forever. Since callers like ReplaceWhole read the error code after a failure, GetLastError must still hold the code from the failing WriteFile. A test should check that a large append writes all the bytes, and that a write to an unwritable handle returns false.